The same conversion, which takes an edge endpoint index as a cell number (its low 32 bits, unsigned), exists in three places under two names. It is a free helper near the sampling code, a private static in a class, and a free function in another file. I want a single shared definition so the copies cannot drift apart, with behaviour unchanged.

Right now `low_cell` serves `skip_unsampled`. The class with the stamp slots has its own private static `cell_of`. Another file defines a free `cell_of` next to `umap_optimize_py`. All three cast through `uint64_t` to `uint32_t`. I'm keeping the name `cell_of` rather than `low_cell` because more call sites already use it. That way the class body and the other file compile without edits, and only the call in `skip_unsampled` needs renaming. I'll move the comment describing endpoints as cell numbers onto the shared template and keep it `inline`, since it lives in a header.

Dropping the private static means unqualified calls inside the class now resolve to the namespace-level template. I should check that it is reachable from the class's namespace. The other file's copy has to go, or it would clash with the header's definition. That file probably already includes this header, but that still needs a look. Tests should pin down that the truncation is unchanged. A negative signed index such as -1 should still map to 0xFFFFFFFF, and 64-bit values should keep only their low 32 bits.